The load benchmark for the rich-text editor only covers documents made of formatted text runs. Tables whose cells are empty are a known slow case: opening one, or moving the dataset onto a record that holds one, seems to cost far more than its size justifies, because the shown document is laid out again for every change. I want the same program to measure such tables too, chosen from the command line and with sizes that can be given, so the read/open/next ratios show whether the cost grows linearly with the number of rows.

Today the program builds its document with `Documento(kb)`, a long run of bold and plain text, and takes sizes from the arguments, with 90, 180, 360 and 720 KB as the default. For each size it times three things: parsing the RTF into a bare `QTextDocument`, opening the editor on a dataset whose second record holds the memo, and `ds.Next()` onto that record while the editor is shown. It prints ms per KB and the ratio to the first size, with a column that counts the `\b` runs.

What it cannot measure is the case that hurts: a table of two-cell rows whose second cell is empty. My suspicion is that while the editor's document is loaded, each insertion into a cell makes the layout redo the whole surrounding table, so work grows with rows times table size. To see that, and to check a fix, I need a table input. I'll add a generator that repeats one complete row, `\trowd\cellx1000\cellx2000`, then `x` in the first cell and nothing in the second, until the size is reached. I'll choose it by passing "tabela" as the first argument, with sizes read from the remaining arguments. Keeping it in this program, instead of writing a second one, reuses the three timings, the dataset and the editor lookup exactly as they are.

The default sizes have to be smaller for tables: 7, 14, 27 and 54 KB. With quadratic behaviour the large text sizes would take far too long, and three doublings are still enough to see whether the ratio follows the size or its square. The count column becomes "rows" and counts `\row`. That string does not match inside `\trowd`, because the backslash there comes before the `t`, so the count is really the number of rows.

One check breaks with tables. The program confirms that the editor really shows the memo by requiring `Text().size()` to be at least `kb * 100`. That is fine for prose, but a table row of about seventy bytes carries almost no visible text, so the check would report a failure that did not happen. I'll take the expected length from the parse that is already timed: after `RtfParaDocumento`, store `doc.toPlainText().size()` and compare the editor's text against it, both after opening and after `Next`. This works for both document kinds. It does assume that the editor's `Text()` counts the table's text the same way `toPlainText` does, which I still need to look at. Computing the length inside the timed block adds a little to the read figure. That cost is linear and small next to the parse, so I accept it rather than restructure the timing.

The measured fix is elsewhere. `CarregaDocumento` currently sets the page size to `QSizeF()` expecting no layout to happen, but an undefined size still lays out. A page of zero by zero is the size that actually stops layout until the end. This program only makes the effect visible. The regression guard belongs in the editor tests.

Those tests should pin behaviour rather than timings: tables of 100 and 400 rows, with every row defined or with later rows reusing the first definition, opened from a file and shown as the record's memo. The document must come out as one table with the right row and column counts and "x" in the last row. The layout should send only a few updates per load, never one per row, and the work for four times the rows should stay within about four and a half times.